When Culler is started from the desktop menu as "culler --open [FILE]", nothing maps that start onto the ordinary culler switches, so a menu launch does not open the main form on the given file the way a command-line start would. Menu launches should behave like the equivalent ordinary start.

The file I'm touching is the interface umbrella header. Its top comment is a usage guide to the calls an entry point makes, such as UseConsoleFrontEnd and RunConsoleTimers, Report and WorstReport, and its include list brings in each header behind them. culler's main now runs its arguments through ExpandMenuStart before anything else, including the version/help check and the console-or-desktop choice. So the new interface/menu_start.h has to be reachable through this header, and the guide should say where the call belongs: params = ExpandMenuStart(params), done first.

Doing the expansion once, up front, means the desktop program, which now gets culler's own name as argv[0] plus the already expanded switches, never sees the menu form. It also keeps the console path identical. Tests for ExpandMenuStart should cover "--open" with a file, "--open" alone, and ordinary switches passing through unchanged. The exact switches each form turns into need checking in menu_start.h itself.